How long the till waits to log in to the server, and what limit each statement gets, is decided in two places. The connecting code picks the program's own limit only when the data source has no Timeout. The code that opens the connection then works out the login wait again by reading the data source's Timeout a second time. Its int-plus-bool arguments also blur "how long to wait for the login" with "which limit our statements carry". This should be settled in one place, with behaviour unchanged, so the two decisions cannot drift apart.

Today `connectNow` reads the data source's Timeout into `dsnTimeout` and sets `ownLimit` to `g_ownTimeoutSeconds` only when that Timeout is absent. It then passes `ownLimit` and a bool (own limit set and the driver known to be the server's) to `openConnection`. When `ownLimitSeconds` is 0, `openConnection` calls `serverTimeoutSeconds(m_dsn)` again to find the login limit. It then appends `;Timeout=` with `ownLimitSeconds` when the bool is true. So the rule "the login waits as long as the connections' limit, the data source's or ours" is split across two functions. The bool also only makes sense alongside a non-zero int. The retry after the driver turns out to be the server's passes `true` and relies on `ownLimit` being positive, which holds there only because the caller checks it.

I want `openConnection` to receive the facts, not re-derive them. It should take `limit`, the login wait in seconds with 0 meaning none, and `ownStatementLimit`, the limit our statements carry with 0 meaning none of ours. `connectNow` computes `limit` as `dsnTimeout` when set, otherwise `ownLimit`. It passes `m_serverDriver ? ownLimit : 0` for statements and `ownLimit` on the retry. The step clamp from `ServerLimit::stepSeconds()` stays inside `openConnection` and now applies to `limit`. The rule that only a known server driver gets the `Timeout` key, because the embedded driver reads it as a lock wait in milliseconds, stays with the caller. The header comment has to describe the new pair of arguments.

The edge cases to keep are a data source with its own Timeout (our statement limit stays 0), no Timeout and no own limit (login unlimited apart from the step), and the reconnect after the driver is recognised. The server tests that set an own limit of 3 and compute the expected limit by hand should use one helper that returns the limit in force. Resetting the own limit in `cleanup` is more reliable than a scope guard in each test. A test should pin down that the wait observed against a silent or refusing server matches the data source's Timeout when there is one, and otherwise the own limit.